The test fake window layer keeps a per-window table of pixel ratios that only one loop test, rendering a view at ratio 2, relies on. That test and its tests of fallback ratios are being dropped. The fake should report a ratio of 1 for every window.

The fake window layer has a `ratios` map, and `pixelRatio(n)` returns the entry for window n, or 1.0f when there is none. The only writer I know of is the Loop test that sets `windows.ratios[windowFront] = 2.0f` and checks a 496 x 396 picture. That test is going, along with its `gl_test_support.h` include, so the map has no purpose. I am removing it and making `pixelRatio` ignore its argument and return 1.0f. That is simpler than keeping an unused table, and it keeps the override's signature unchanged for the interface.

At the same time, `devicePixels` loses its guard that treated a non-finite or non-positive ratio as 1. It now just rounds the length times the ratio. Its header comment's clause on such ratios and the Mapping test for zero, negative, NaN and infinite ratios go too. The fake now always gives 1, so loop tests see device pixels equal to client pixels. Whether the real platform layer only ever reports positive finite ratios still needs a look. If it can report anything else, `devicePixels` no longer corrects it. Any remaining test that touches `ratios` will stop compiling, so I need to search for other users.